Under a locale with decimal commas, the console writes figures such as "1,5" and progress like "2,5", while decks are read with ".". Coordinate lists like "(0.25, 0, 1)" also become hard to read. Console figures should keep the point. Only the CSV summary should use the user's separator, because a spreadsheet in that locale reads it.

Today RunEngineDriver calls setlocale(LC_NUMERIC, "") at start-up, so every formatted number follows the user's locale. That covers AnsiString::sprintf, FormatText and the progress percentage. Only FormatPointText keeps the point, for fixed message text. The result is a mix: deck numbers read with ".", console figures written with ",", and a comma decimal inside a comma-separated coordinate list becomes ambiguous. I'll drop the setlocale call so the process stays in the C locale. FormatText and FormatPointText then both write ".", and the CSV rows get the comma applied explicitly. Fixing each console call site instead would leave too many places to miss. To apply the comma, I'll read the separator the environment names (LC_ALL, LC_NUMERIC, LANG), falling back to "." when no installed locale matches. Each CSV row written by Line has its "." replaced by that separator. This works because the cells hold only numbers and ";".

This test's expectation flips: under a comma locale, Rounded must now give "1.5" and "-2.5E-07". The deck-parsing assertions stay as they are. The progress and AnsiString tests need the same flip. New tests should pin down the user separator, the replacement in a CSV row, and "." under LC_ALL=C.